The Windows platform code closes its handles by hand, and each file does it differently. In process code, every early return has to remember to close the process and thread handles. The file and WinHTTP code each define their own small private owner types, and those types disagree about what counts as an invalid handle. I want one shared way to own Win32, WinHTTP and COM handles that all the Windows files use. A handle should always be closed when it goes out of scope, so new exit paths cannot leak. Behaviour should stay the same.

In the process file, RunProcess opens a child and must close both process.hProcess and process.hThread. To do that it funnels every path through a mutable `result` so the two CloseHandle calls at the bottom always run. ListProcesses closes the toolhelp snapshot inside its success branch. IsProcessAlive stores its answer in a local `alive` only so it can call CloseHandle before returning. It all works, but only because the control flow is bent around the cleanup. Elsewhere, the file code has a private FileHandle and the HTTP code has a private InternetHandle, which is a second copy of the same idea.

I plan a shared header, platform/win32/handles.h, with a move-only UniqueHandle for kernel handles, a WinHTTP owner (InternetHandle, which the HTTP file can pull in with a using-declaration), and a ComRef for the new UI command code. With that in place, RunProcess can wrap both handles right after CreateProcess succeeds and return kCommandTimedOut straight from the timeout branch. Callers move from `.h` to `.get()`. I prefer this to fixing each private struct where it is. The structs already drift apart: FileHandle treats only INVALID_HANDLE_VALUE as empty, while OpenProcess reports failure with nullptr.

That difference is the main edge case. CreateToolhelp32Snapshot and CreateFileW fail with INVALID_HANDLE_VALUE, and OpenProcess fails with nullptr. UniqueHandle has to treat both as empty in its bool test and in its destructor. Otherwise `if (snapshot)` would accept a failed snapshot, or `if (!process)` would miss a failed open. Second, IsProcessAlive calls GetLastError after constructing the wrapper, so the constructor must not make any Win32 call that could overwrite the last error. Third, inside RunProcess the timeout path still terminates the child and waits up to 5000 ms before returning. The handles must stay alive until that return, and they do, because they are locals. The thread handle now closes on every path, just as before.

Tests should check that a default or failed UniqueHandle is false for both nullptr and INVALID_HANDLE_VALUE and never closes either value. They should check that moving a handle transfers ownership so it closes once, and that IsProcessAlive still returns true for an access-denied process. RunProcess should still return kCommandTimedOut on timeout and the real exit code otherwise. The file reads and the atomic replace in the file code, and the WinHTTP exchange, should behave exactly as before after the switch to the shared types.